The cursor's read paths each carry their own copy of the same SQLite work. They prepare or fetch a cached statement, bind parameters, step through rows, reset the statement and turn the step result into an engine status. The copies have drifted: the segment reader keeps its own private prepare-and-cache code, and the single-row reads phrase their end checks in slightly different ways. A change to how statements are stepped or how storage errors are reported has to be made in many places. I want one consistent way of reading rows, with every status and result staying exactly as it is.

Today almost every read in Cursor spells out the same sequence. It calls Cached, loops binding params by 1-based index, steps until the result is not SQLITE_ROW, calls Reset, and maps anything other than ROW or DONE through Storage. SegmentStatement goes further and repeats the body of Cached inline, because it needs its own cache map rather than m_Statements. The endings differ a little from place to place. FetchRow uses IsRowOrDone. ExactCount tests only against SQLITE_DONE. DataVersion, RowCount and RowIdAfterInsert treat a missing row as Storage(SQLITE_DONE). ReadStoredMemo turns DONE into esRecordDeleted. None of these is wrong, but there are enough of them that the next change is likely to miss one.

I'll start by giving Cached an overload that takes the cache map. The old signature then forwards m_Statements, and SegmentStatement's inline copy goes away. On top of that I'll add a helper that prepares from a given cache and binds a vector of SqlValue, returning null when preparing fails, with m_PrepareStatus set as before. BuildOrderList, ExactCount and SegmentStatement all reduce to that call.

For stepping, an iterator wrapper looks tempting, but StepSegment rules it out. It must return while the statement still sits on the matching row, so that the row can be read later, and everything else must reset. A row callback that reports how the walk ends fits this. It can say read on, stop and reset, or hold the row without a reset, and running out counts as done. The loop returns esOk on ROW or DONE and Storage(rc) otherwise, which keeps the existing mapping. A stop leaves rc at SQLITE_ROW, so BuildOrderList's overLong break and StepSegment's out-of-range stop still report success. I'll fold a trailing "next" into "done" so that callers never see it. Single-row reads then sit on a thin wrapper whose callback marks the row found and stops. Because the statement is reset straight after the first row, the previous step-once-then-reset behaviour is kept.

The edge cases are in the endings, and each caller keeps its own. DataVersion, RowIdAfterInsert and RowCount return Storage(SQLITE_DONE) when there is no row and no error. ReadStoredMemo still fails with esRecordDeleted, now binding rowId as a one-element SqlValue vector. FetchRow leaves found false and passes false when there is no row, and returns the loop status unchanged. DataVersion keeps -1 when nothing comes back. StepSegment sets stopped only when the walk really ended on the within check. It clears m_TestRow in every case and returns esRecordNotFound only when no row was held. BuildOrderList still clears the list on a storage error. ExactCount clears m_TestRow before returning either way.

The two templates are declared in the header but defined in this file, so every use of them has to be in this file. I'll put them right after the Cached and Bound helpers. That works as long as nothing outside this file calls them, which is probably the case, since they are private, but it is worth a look.

Tests should confirm that results do not move. FetchRow should report found, passes and key for present, filtered-out and missing rows. ReadStoredMemo on a deleted row should still give esRecordDeleted. RowCount, DataVersion and the post-insert row id should behave as before. Segment seeks should land on the first passing row and leave its data readable, and a boundary stop should surface as stopped with esRecordNotFound. An order list longer than its limit should still be marked overLong. ExactCount should agree with and without row filters. Ideally a forced storage error is mapped the same way in each path.